The mouse `set` command's source no longer matches the project's formatting style. Several lines run past the column limit: the argument-parsing condition, the DPI out-of-range error, and the chain that picks a refusal reason. The alignment of the ternary chains is also uneven. The code should be brought back in line with the formatter so the style check passes and later edits don't pick up unrelated whitespace churn. Nothing the command does or prints should change: the parsing rules, the usage wording, the exit codes and every message stay exactly as they are.

In runMouseSet the argument check is one long line. It is `hex ? !parseHex(text, 6, code) : !parseInt(text, value) || !argumentAccepts(argument, value)`. The DPI range error streams its whole message, the low and high bounds, and the closing parenthesis in a single statement. The `why` selection is a six-way ternary padded so every `?` lines up under the longest condition, `setting.rfind("key", 0) == 0`. That padding is what pushes those lines too long. The `range` chain is close, but its first `?` sits one column off from the rest.

I'll apply what the formatter produces rather than rewrap by hand, so the next formatter run leaves the file alone. For the parse condition I'll break before the `:`. Because `||` binds tighter than `?:`, the else branch is the whole `!parseInt(...) || !argumentAccepts(...)` either way. The break doesn't change parsing, and it makes that grouping easier to see. I'll split the error stream before the final `")\n"` so the output bytes stay the same. In the `why` chain, the `?` marks of the first four conditions align tightly. The `rfind` line is too long to fit that column, so it and the final stage fallback keep their own alignment. Only the `range` chain's first line gains a space.

Nothing semantic moves. The same parse failures lead to the same usage words, the DPI bounds check and its return of 2 are untouched, and `refused` gets the same reasons. The operations table in the other file is probably being reformatted in the same pass, kEqBand for example. The existing tests for `set mouse` should keep passing unchanged. That covers the out-of-range DPI message, the "no such button/stage" refusals, and hex versus number argument errors. The formatter check on this file should come back clean.